The signal-stop tests are spread over several files and overlap. This file's per-signal send test checks much the same things as another file's tests, which now take a stop at many moments and under several flows. The duplicate here should go so that each behaviour is checked in one place. Draining after a child exits should also stop depending on a fixed 50ms quiet period, which can lose bytes on a loaded machine.

`PumpUntilExit` pumps the simulated line while the child runs and kills the child if it runs too long. It then drains with `target.ReceiveUntilQuiet(50ms)`. That stops reading once the line has been silent for 50ms. If the machine is slow, bytes the child wrote may still be on their way, and an exact check of the received bytes then fails at random. I want the drain to take everything that was written, so I'll call `ReceiveAllWritten()` instead. I need to check that `SimulatedTarget` provides it and that it ends once the writer side has closed, not only when the line goes quiet. The other users of `PumpUntilExit` in this file, such as the ignored-signal test, get the fuller drain too.

`EveryExitSignalStopsTheSendAndPutsThePortBack` loops over `kExitSignals`. It signals the child during an hour's line delay and checks four things: that the child died by that signal, that the settings were restored, that the port is not exclusive, and that the error says "stopped by SIG…; 1 of" and "the port's settings are restored". Another file is adding a `SignalStop` fixture with `kStopCases`, and it includes "in an hour's line delay", so I'm deleting this test rather than keeping two copies. Before deleting it I'll confirm that the new suite runs every exit signal, and that it checks the exclusive flag and the wording of the message, so none of that is lost.